The More screen has no list of business and settings entries, and the avatar has no per-user colour. Expose both from the view model, filtered for the signed-in user, so the QML screen can render them without role or colour logic of its own. The lists and colour should refresh when the user changes.

MoreViewModel already exposes user-derived values such as roles(), initials() and the sync status from m_container. It has no source for the More menu entries and no avatar colour, so the QML side would have to hardcode them or repeat the role checks. The entry definitions probably belong in a small features/more unit of plain C++ that takes the current user, in the same way orv::syncTitle is kept apart from the view model. The view model then only converts them. I am adding a static helper that turns each entry into a QVariantMap with title, subtitle, icon, area and accent. The accent is stored as an integer RGBA value, so I convert it with QColor::fromRgba so that QML gets a real color.

The header needs three properties, businessEntries, settingsEntries and avatarColor, all notifying on userChanged, because the lists and the colour depend on me() and displayName(). The avatar colour comes from AppColors::forLabel(displayName()), so it stays stable for each name. I still need to check that a null me() is handled inside the entry functions, for example after sign-out. A test should check that the entry lists change with roles, that the map keys are correct, and that the colour is the same for the same name.